The radio-button and checkbox test fixtures each carry their own copy of the code that logs mouse-down, mouse-move, mouse-up, click and mouse-out events. The copies are nearly identical, and any change to the log format has to be made in both. The logging should live in one shared place so the two fixtures produce the same format without duplicated code.

Right now the fixture's Record for XpRadioButton builds an "at" lambda that formats the value and CurrentIndex. It builds a "mouse" factory that writes the event name and button, and connects MouseDown, MouseMove, MouseUp, Click and MouseOut. MouseOut also appends whether the Poll timer is running or stopped. The checkbox fixture repeats all of this for XpCheckBox. The only difference is that it reports CurrentCell instead of CurrentIndex.

I want one template helper in a shared test header, LogBoxEvents in namespace t. It takes the widget, the log, and a suffix callback, so each fixture supplies only its own value/position formatter. A template fits better than a common base class because the two box types may not share a signal-declaring base, and a template only needs the signal names and Poll(). The helper must keep the exact strings: the name, then " b" and the button, then the suffix, and " running"/" stopped" for MouseOut. That keeps existing log expectations valid. The current tests act as the check, since their expected logs should pass unchanged for both widgets.